After a Compare, the main window colours the shared words in both panes, but nothing lists the shared passages themselves or lets the user step between them. In long articles a matching block is easy to miss, and its counterpart in the other pane has to be found by scrolling. Users want an expandable list of the shared passages. They want to jump to the next or previous one and see its partner in the other pane. They also want to adjust what counts as a passage (type, match mode, gap) and have that choice remembered.

Today TfrmMain holds the two ArticlePane instances and runs Compare. It colours words through ApplyWordColors, and the only trace of a finished comparison is the comparisonShown_ flag behind the duplicate share field. Nothing is kept of which stretches of text match, so there is nothing to list or navigate. I want the main form to own the result as a vellora::ComparedBlocks value, which is why the header has to include ComparedBlocks.h. A PassageListModel, forward-declared here, will present it in a list view. A read-only Blocks() accessor lets callers and tests inspect what the list shows.

The blocks are only true for the text and highlighting that produced them. So the rule I am writing into the accessor's comment is that blocks_ becomes empty once either pane, or its highlighting, changes. ClearBlocks has to be called from every edit, paste, import and recolour path, and I still need to check each of those in the implementation. ShowBlocks takes the fresh vector of MatchBlock and refreshes the caption and the model. GoToPassage, RevealPassage and ShowPartner move both panes to a block and its counterpart. MarkPassageRow lets the list follow the cursor when the user navigates from the panes. The followingPanes_ flag keeps that follow-up from re-entering GoToPassage and jumping the panes back. The options slots (cbxTypeChange, cbxMatchChange, spnGapChange) should recompute or clear the blocks and persist the choice through SaveMatchChoice. btnPassagesClick toggles the list through ShowPassageList.

Edge cases include next and previous on an empty list or at either end. A row index can also outlive a cleared list, so GoToPassage must check bounds before touching blocks_. Tests should establish four things: Blocks() is filled after Compare and empty after editing either pane or changing the highlighting; next and previous stay within range; choosing a row selects the matching text in both panes; and the match options survive a restart.